The file-name gate and the console-text cleaner live inside the attachment extraction code. Other code and tests cannot use them without pulling in all of extraction. They should stand on their own, with exactly the same behaviour, and current callers should keep working unchanged.

Today this header declares `safe_file_name` and `console_safe`, with their contract comments. Their definitions sit in the extraction source next to attachment logic, together with private helpers: `equals_ignoring_case`, `is_windows_device_name` and `utf8_character_length`. I will move the declarations, comments, definitions and helpers into their own unit. This header will include that unit's header, so every current includer still compiles without edits. I prefer that to touching each caller now. The extraction source probably still needs `is_name_byte` or related helpers from a charsets header, which I have to check.

Behaviour must not drift. A test should pin down the following. Dots-only and empty names are replaced. A leading '.' or '-' is handled in POSIX style only. Device names like "CON .txt", "nul " and COM1–LPT9 are caught in any case. In POSIX style, C2 80–C2 9F becomes one '_' on a UTF-8 console, and malformed, overlong or surrogate sequences are treated as stray bytes.